Converting an XML record today means reading the whole file into memory, splitting it into lines, and only then converting it. For a large record, the raw text sits in memory alongside the converted log. The record should instead be converted while it is read, so that its text is never held whole. A generous buffer size guess should cost address space, not memory. Changes to the file made during the read must still be caught as before.

Today LineSplitter collects spans over a complete text and hands them over in a LineList through take(). The spans refer to offsets in that whole text. LineList::Span is private and reachable only by the friend LineSplitter. To feed a converter as the file is read, a reader needs to pull finished lines out of the splitter piece by piece. It needs the spans found so far, a way to clear them once consumed, and where the unfinished line starts so that bytes before it can be discarded from the window. So I make Span public, and I add accessors for the splitter's spans, a clear, the pending line start, and a dropFront that shifts lineStart_ and scanned_ back by the dropped count. Spans already taken keep their old offsets, and the caller must account for that.

In LineList I add populated_. reserve then only reserves the room, and append prepares pages a few megabytes ahead of what it writes. This replaces calling prepareLargeBuffer on the whole reservation, so a large guess does not commit memory up front. Whenever the capacity changes, populated_ resets to used_, and clear resets it as well. A test should check that converting in small pieces gives exactly what the whole conversion gives. That covers lines that straddle piece boundaries and the empty input.